When a script builds a form and adds a TLabel, the label starts far larger than its text and, placed last, sits over the other controls and takes their clicks. Labels should instead fit their caption by default, as in Delphi, with an AutoSize property to turn that off and a Layout property (tlTop, tlCenter, tlBottom) for vertical placement of the text.

Today TLabel wraps a bare QLabel and never sizes it, so it keeps Qt's window size, which the control code notes is 640 by 480. A label given a caption and placed at the top therefore covers the edit, button and check box beneath it and takes their clicks. Alignment is also read back from the QLabel's flags, and SetAlignment always adds AlignVCenter, so there is no way to control vertical placement. I will keep the horizontal alignment in FAlignment and layout in FLayout, and have one Align step build the QLabel flags from both. Reading the horizontal part back out of combined flags would be fragile.

A Fit step resizes the widget to its text when AutoSize is on. With WordWrap on, only the height follows the text. It runs from the constructor, from SetCaption, and on every font change. That font connection has to be made after the base control has hooked up the font. Separately, graphic controls should sit beneath their windowed siblings, and new controls need sensible starting sizes. A test should build the same form in every script language and check that the label stays small and a click still reaches the button.